The test that checks a client grown past its top level is asked about again runs under all four capture ways. In the two screen-reading ways it quietly skips itself at runtime. The report then shows skipped cases that were never meant to apply, and a contents-capture regression that stops reading contents would also be skipped instead of caught. I want this case to run only where it makes sense: for window-contents capture, with and without shared memory. There it should fail outright if contents are not read.

Right now ClientPastItsTopLevelIsAskedAboutAgain is a TEST_P of X11Capture. That fixture is instantiated over Way{true,true}, Way{true,false}, Way{false,true} and Way{false,false}. After attaching to the client, the test checks windows.LastCaptureReadContents() and calls GTEST_SKIP when it is false. When the screen is read at the window's place, there is no top level for the client to lie past, so the case has no meaning there. The skip hides that. It also makes the contents ways vulnerable: if they ever fell back to reading the screen, the test would skip rather than fail.

My plan is to give this case its own empty subclass of X11Capture, with a comment saying why it is separate. I instantiate that subclass only with the two contents ways, shared memory and GetImage. Inside the test the skip becomes ASSERT_TRUE(windows.LastCaptureReadContents()), so a contents way that does not read contents is a real failure. Two simpler routes fall short. Keeping the runtime skip leaves the noise. Branching on GetParam() inside the test would still list screen instances that do nothing.

Both instantiations need the same readable names, and the current lambda is inline in the X11Capture instantiation. I am lifting it into a static WayName function taking TestParamInfo<Way> and passing it to both. The names stay ContentsShm, ContentsGetImage, ScreenShm and ScreenGetImage, so existing X11Capture test names do not change. The rest of the test body is untouched: it still expects kCopyStale after resizing the client to 150 by 40. I should check that no test filter or script refers to the old X11Capture name of this test.